The catalogue reader only understands Shift-JIS, or UTF-8 when the file begins with a byte-order mark. A file saved as "Unicode" in Notepad (UTF-16 with a mark, in either byte order) is refused line by line. A file from a modern editor saved as UTF-8 without a mark is read as Shift-JIS and its Japanese comes out garbled. Both kinds should read as normally as any other catalogue, with problems reported against the right line numbers and the detected encoding recorded. Plain Shift-JIS files, including ASCII-only ones, must keep reading exactly as they do now.

Today `ParseCatalogue` checks for one thing: the UTF-8 mark. If the file starts with it, the reader strips it and sets `content.utf8`. Anything else goes to a Shift-JIS `TextDecoder`. A UTF-16 file opening with FF FE is therefore scanned as Shift-JIS. Every line fails, and the existing test says exactly that: no records, first problem on line 1. A markless UTF-8 file has nothing that marks it, so it is decoded as Shift-JIS as well.

The detection belongs in one place that both the plain reader and `ParseCatalogueDocument` use. I plan a small `CatalogueText` built from the raw bytes. It records the encoding and exposes the text the scanner should walk. For the UTF-8 mark it just skips three bytes. For UTF-16 it converts the body to UTF-8 once, so `ItemScanner` and the decoder keep working on bytes as they do now. Teaching the scanner about two-byte units would touch every quote and line-break test in it, which is much more work. `ParseCatalogue` gains an overload that takes the already-built text. The document loader builds the text once, passes it in, and takes `doc.encoding` and `keptEncoding` from it. The old `content.utf8` flag stays, derived from the new `content.encoding`.

Deciding on markless UTF-8 is the delicate part. I only take the file as UTF-8 when it has at least one byte of 0x80 or above and the whole file is well-formed UTF-8. Real Shift-JIS Japanese almost never passes that check for more than a few characters. ASCII reads the same either way, so it stays `ShiftJis` and saves come back unchanged. I reject deciding line by line. A file would then be read half one way and half the other, and one stray Shift-JIS line should make the whole file Shift-JIS. A UTF-16 mark cannot be mistaken for a Shift-JIS start, because neither 0xFF nor 0xFE begins a Shift-JIS character.

There are edge cases on the UTF-16 side. Line numbers in problems have to count lines of the converted text, and those match the original lines. A lone surrogate can sit in a line the reader skips. The document side has to write that line back byte for byte, which the document tests cover. Saving writes the same mark and byte order back. The document file's `Unwritable` check probably moves into the new UTF-16 helper header as `FirstUnwritableByte`. `EncodingFailure` appears to gain an extra flag, and I still need to look at what the encoder does with it.

In this test file, the refusal test becomes a reading test run for both byte orders. I convert the UTF-8 text with a `ConvertUtf8` helper using the iconv names and prepend the matching mark. For each order I check the encoding, a Japanese heading, titles A and B, and a single `InvalidDate` problem on line 3, the bad line's own number.

A second test covers markless UTF-8. The text includes a circled digit and halfwidth kana, and it must come back as `Utf8NoMark`, with no problems and the "事象" heading. The same text through `ParseText` (probably the Shift-JIS-converting helper) must stay `ShiftJis` with the same title. Adding a line holding the Shift-JIS bytes for "あ" must flip the whole file to `ShiftJis`, and that record's detail must read "あ". An ASCII-only file must remain `ShiftJis`.